When a pay table pays the royal flush at a higher rate only at five credits, such as Double Double Bonus Poker 10/6, the strategy window has to follow the bet in play. A hand dealt at one to four credits should bring up the charts for that lower royal pay. The window title, the export file name and the shown pays should say those credits, and the highlighted line and the chosen hold should match them. When the player goes back to five credits, the table's own charts should return. Without this, a player betting below five credits is shown advice for a royal they cannot be paid.

The strategy window test class already checks charts that follow the table, for example when another table names them in chartsOfAnotherTableNameIt. No case in it covers a pay table whose royal pays differently below five credits. The related files give the facts I rely on. `cGame::atBet` produces the game for a smaller bet, `payTable.fiveCreditRoyal()` flags such tables, and the trainer and history tests already expect a different best hold at one credit and at five. Next to those, I want a test that pins down what the strategy window shows when the bet changes between hands.

The hand is K♠ Q♠ J♠ 4♠ 9♥. At five credits the royal pays 4,000, so three to the royal (mask 0b00111) is the hold. At one credit it pays 250 per credit, so four to the flush (0b01111) wins. This hand separates the two chart sets cleanly. I open frmStrategy on Double Double Bonus Poker 10/6, which is chosen at the Double Bonus selector through `choosePayTable`. I wait for the charts and keep the five-credit chart as `atFive`. Then I press Bet One and Deal with scripted draws.

At one credit the window should retitle itself "Strategy: Double Double Bonus Poker 10/6 at 1 to 4 credits" and rebuild its charts for `ddb.atBet(1)`. The export suggestion should read "strategy-double-double-bonus-poker-10-6-1-4-credits-short.pdf". The chart table's pays should start with "Royal Flush 250,". I switch to the full tier and check that some line is highlighted. I also check that the player for chart index 1 holds 0b01111. Two more checks make sure the window really holds different charts rather than the same ones under a new title: the fingerprint differs from `atFive`, and the five-credit perfect rate is higher than the one-credit rate.

One edge case matters. The bet can only be changed between hands, so I first complete the draw with Deal. Then I script the same cards again and press Max Bet, which deals at five credits. The title should return to the plain form, the game should be `ddb` again, and the hold should be 0b00111. Checking the way back to five credits matters as much as the way down, because a window that only updates once would pass the first half.

The test needs a table where the default Double Bonus pays differ from the chosen variant, so the selector-plus-`choosePayTable` path is used exactly as in the trainer and history tests. The charts use the cache path in `m_cache`, so each game's charts are built or read there. Beyond this file, the window itself probably needs to listen for the bet at deal time, build charts for `atBet`, and carry the credit range into its title and file name. I still need to check those parts against this test. The slot also has to be declared beside the other test declarations.